Handing objects over to the releasing thread, or a collection to it, runs Python code. A signal handler such as Ctrl-C's can raise in that code. Today the hand-over clears or drops such an exception, or leaves the caller unsure what happened. Ctrl-C should never be lost there: the exception stays pending and links to any exception already pending. Conversions on threads other than the one that runs signal handlers also need a way to run the young collection they owe, on that same thread.

Today release_later makes sure that what waits gets released: by the running thread, or here and now when no thread can start. It keeps no exception. release_waiting clears whatever start_thread set, and thread_running swallows an error from is_alive. Those calls run Python code, so a signal handler can raise inside them, and that KeyboardInterrupt is then silently dropped. I'll make thread_running report -1 with the exception set. In release_later, any exception the hand-over raises stays pending and chains to the one pending before as its context. What waits is then released on the spot, so nothing leaks. collect_elsewhere gets the same rule: false with the exception set when the hand-over or the wait raised. Nothing is collected then, unless the thread already took the collection.

The conversion code also changes. Off the signal-handling thread it now collects where it stands. On the signal thread it leaves a small owed collection to CPython. So it needs young_collection_owed, which compares gc.get_count()[0] with the threshold without running Python code, and collect_here, which calls gc.collect on this thread. The releasing thread should also block asynchronous signals (faults excepted) so that they reach the main thread. Tests should raise KeyboardInterrupt during a hand-over and check that it surfaces with the right context, that nothing stays queued, and that the collector ends up enabled again.